The settings store, the music command replies and the INI reader each carry their own small copies of the same text helpers: trimming blanks, comparing names without regard to case, and reading a whole number from text. The copies differ in small ways. The settings store folds case through the C library, so its result depends on the current locale. Each copy also trims a slightly different set of blanks. I want one shared behaviour for these, ASCII-only case folding and one whole-number grammar, so a value reads the same everywhere. The settings store's lookup members that nothing uses should also go.

Right now the stored-properties file keeps an anonymous namespace of helpers. `Lower` calls `std::tolower`, so case folding follows whatever C locale is active. That is probably not intended for key names, and high bytes in non-ASCII text could fold in surprising ways under some locales. `Trimmed` strips spaces and tabs. `EqualsIgnoringCase` compares by length and then by the folded characters. `ParseInteger` trims, drops one leading '+', and then requires `std::from_chars` into an `int64_t` to consume every character. The music code reimplements trimming, case folding and `from_chars` parsing, and the INI reader reimplements trimming and case folding, each with their own details. That duplication is the real problem. Any fix to the grammar has to be made twice, and the two copies already disagree.

I'd rather move everyone onto one shared pair of modules, one for text (trim, ASCII case-insensitive equality, upper-casing) and one for reading numbers, than polish the local copies. In this file `Locate` then compares keys with `EqualsIgnoringAsciiCase`. `StoredAsBool` trims into a `string_view`, matches "true" or "false" ignoring ASCII case, and otherwise falls back to `ReadInteger`. `StoredAsInteger` hands the raw string straight to `ReadInteger`. That only works if `ReadInteger` does its own trimming, which the old `ParseInteger` also did. The `<cctype>` and `<charconv>` includes then go. `<algorithm>` stays for `find_if`, and `<limits>` stays.

The edge cases to keep are the ones `ParseInteger` already handled. A lone "+" or empty text yields nothing. "7.0" is not a whole number. A value too large for 64 bits yields nothing rather than wrapping. Blanks around the number are allowed and blanks inside it are not. The default blank set should stay spaces and tabs. Callers with narrower needs pass their own set: the track reply in the music code accepts only spaces, and the INI reader keeps its own set that includes CR. The range check in `StoredAsInteger` against `min` and `max` is unchanged. So is the mapping of `true` to -1.

I also plan to drop `Contains` and `Find` from the stored-properties class and its header. They appear to be unused, but before deleting them I still need to search the whole project for callers, including tests. `Read`, `Set`, `size` and `Keys` stay as they are.

Tests should pin down the shared grammar. That means " 7 ", "+7" and "-7" parse, while "7.0", "+", "" and a twenty-digit number do not. A caller-supplied blank set has to be honoured, so a tab is rejected when only a space is allowed. For this file, key lookup and the "TRUE"/"false" words must match regardless of ASCII case. Trimmed numeric text such as " 0 " must convert to false, and out-of-range integers must still return nothing.